Snapshots taken during playback are named after the wall-clock moment of the click, not after the moment of the recording shown on screen. That makes it hard to match a snapshot to the footage or the incident it came from. The file should be named after the recorded second being displayed. In the panel that second should be on the same GPS time base the navigator uses. The console "snap" command should get the same naming.

Today PlayPanel::Snapshot builds lastSnapshotPath_ from SnapshotFilePath with the snapshot folder and std::time(nullptr). It then asks the channel for a snapshot at that path. The PlaySession "snap" command does the same. The name therefore records when the user clicked, which says nothing about which part of the recording was captured. The fix is to derive the request from the channel itself. I'm putting that in a shared ChannelSnapshotRequest in playback/snapshot_request.h, so the panel and the console don't each rebuild the naming. It takes the channel, the folder, a time shift and the current time; I expect the current time to serve as the fallback when no recording position is known. The panel passes the IncidentNavigator's Shift(), so names line up with the times the navigator shows once the user has chosen GPS time after the clock check. If main_.Incidents() returns null, the shift is 0. The console always passes 0. The panel keeps lastSnapshotPath_ as the request's path so the existing polling still works, and both files drop the direct snapshot_writer include.

The test should pin the name to the footage, not the click. I'll collect SnapshotFileName for every second from the first recording's startTime through the last one's endTime. Then I'll assert that the first result's filename is one of them. The existing checks stay: files exist, they sit in the chosen folder, and an unwritable folder reports failure.